The rule that lets repeated copies of an MFM identity field reuse the CRC result of the last field checked is written out twice: once when identities are found on a side, and once when a cached identity's CRC is checked later. Both copies must stay in step, or the two paths could disagree about a field's CRC and size. The rule should live in one place.

Right now FindMfmIdentities and RightCrc each repeat the same logic on the side cache's `checked` record. If its crc is Unknown, or the new field's cells differ from the stored cells, they store the cells and compute the CRC into `checked.crc`, with the size into `checked.size`. Otherwise they reuse the stored result. FindMfmIdentities calls IdentityCrcRight directly. RightCrc goes through CheckMfmIdentity, a thin exported wrapper around IdentityCrcRight that exists only for that purpose. A free helper taking the cache would also work, but the state being updated belongs to TChecked. So I'll give TChecked a member Check(fieldCells) that does the compare-or-compute step, and keep its `cells`, `size` and `crc` fields as they are. Both callers then read crc and size back from it.

CheckMfmIdentity has no remaining use here, so I'll drop both its definition and its declaration in the header. Any other caller in the project would need a look first. The edge case to keep is a fresh record: Unknown crc must force a check even when the default cells happen to compare equal. Tests should pin three things: identical repeated fields reuse the earlier result, differing cells recompute, and both paths report the same crc and size.